UserFolders exposes more than anything needs: a public home() and a stateHome() lookup sit beside configHome(). The class should offer only the config folder lookup, with identical XDG_CONFIG_HOME and home fallback behaviour, so the surface stays small and there is nothing unused to maintain.

Right now configHome() and stateHome() both go through belowHome(). That helper returns the variable if it holds an absolute path, otherwise the home folder joined with a relative subfolder, or an empty path when no home can be found. home() is a public static that reads HOME when absolute and otherwise falls back to getpwuid's pw_dir, but only if that starts with '/'. Once stateHome() goes, belowHome() has a single caller. So I fold its logic straight into configHome() rather than keep a generic helper for one use. I move home() into the anonymous namespace as a free function, because nothing outside the file should depend on it any more.

The declarations of home() and stateHome() in the header must go, and every caller of either one probably needs to be found and changed or dropped. Tests should still check that an absolute XDG_CONFIG_HOME wins, that a relative one is ignored in favour of HOME/.config, that a relative HOME falls back to the passwd entry, and that an empty path comes back when neither gives an absolute path.